Each wizard page, the time page among them, is tied to the whole wizard window. It holds a reference to the window and is built from it. This makes the pages hard to reuse or test alone, and it leaves the window knowing every page's internals. The pages should depend on a narrow wizard context. The time page should keep stopping its clock display and hub reads when it is left.

Today TStronaCzasu is a plain QWidget. Its constructor takes TFWizardNew& and keeps it in okno_, so navigation and the header come from reaching into the window. The window creates every page with *this and keeps a named member for each one. Presumably it calls methods such as UstawNaglowek, Pokaz and Zatrzymaj directly when the hub is chosen or the page is entered or left. That tight coupling is the problem. I'll derive the page from a common base, TStronaKreatora in strona.h, which takes a TKontekstKreatora and a TStrona id. The page then subscribes to the context's HubWybrany and OtwarcieZadane signals. Pokaz runs only when the requested page equals Strona().

Leaving the page becomes a virtual Wyjdz override that just calls Zatrzymaj. The window's TKontekstOkna supplies Pokaz, Aktualna, Zamknij and Okno. The other pages get the same conversion, and user-facing strings move to tr().

A test should check three things: opening another page does not start the time reads, leaving stops both timers, and a HubWybrany emission updates the header.